When a contract's base constructor hands arguments on to a further base in its own header, for example a middle contract whose constructor calls NeedsArg(7) or passes its parameter along as r + 1, flattening the most derived contract ignores that header. The further base's constructor becomes an unresolved hole, even though its argument is fully known. Flattening should read these header arguments, including chains through several bases, and inline the further base's constructor with the right value. If the argument cannot safely be evaluated a second time, such as a call whose effect must happen once, it should stay a hole.

Right now, when flattening builds the derived constructor, it gathers base constructor arguments only from the most derived contract's own constructor modifiers and inheritance specifiers. It never looks at the modifiers on a base constructor. So for Leaf, which inherits Mid, whose constructor header passes a literal to NeedsArg, no argument is found for NeedsArg. The result is a ctor_NeedsArg hole and then Mid's empty block. The argument is already in the IR, in Mid's constructor Modifiers. It just is not read.

The fix goes into flattenInto. After the derived constructor's own arguments are collected, I walk the linearization from index 1, most derived base first. For each base constructor in base_ctors, I look at its modifier calls that name a base in base_names and that have no arguments yet. If the base constructor has no parameters, its header arguments can be used as they are. Otherwise they are written in terms of that constructor's parameters, so I substitute the arguments the base itself received, which are already in args because I go most derived first. That order is what lets a chain like Tip → Relay → NeedsArg resolve. If the argument count does not match Params, I skip it and leave the hole.

Substitution copies an argument expression into a second place, and the call to the base still runs in its own block. That is only correct if evaluating the argument twice is the same as evaluating it once. So I add a repeatable check: no calls except type casts and struct constructors, no ++, -- or delete, and no holes. It applies only to parameters the header actually uses. An unused parameter with a side-effecting argument does not block anything. If a used parameter's argument fails the check, I return nothing and leave the hole, rather than guess. I could have introduced temporaries instead, but that would reorder evaluation relative to base constructor order, and a hole is more honest.

The tests need to pin three things. Leaf gets no holes, and its constructor is the NeedsArg block with v_ initialised from the literal 7, then Mid's empty block. Tip, which gives Relay 41, gets the NeedsArg block initialised with the binary expression 41 + 1, and no holes. Drift, which gives Relay gasleft(), keeps exactly one ctor_NeedsArg hole, followed by Relay's block with the call kept as an expression statement. This last case is probably the riskiest regression, so the old Leaf hole expectation moves to Drift, and Leaf's expectation becomes a resolved body.